The shape classifier decides that a token is a percentage, or a number fused with a day-part phrase, by reading fixed word lists that are compiled into the program. Every other semantic rule now reads its words from the vocabulary object that is passed around, so the shape rules are the one place that quietly bypasses it. A caller who supplies a different vocabulary gets inconsistent results: the context rules follow the supplied words, but the shape rules do not. Shape classification should take its percent words and day-part phrases from the vocabulary the caller provides.

Right now `classify_shape` takes only the token text. Two of its helpers reach straight into embedded data: `is_percentage` walks `embedded::semantic_percent_words`, and `is_number_with_day_part` walks `embedded::semantic_day_part_phrases`. Everything else in this file works on bytes and digits alone, so these two loops are the only link to the resource header. Meanwhile the context rules have moved to `SemanticList` and to a vocabulary that comes from `standard_knowledge()`. That leaves the shape rules as the one consumer still tied to the built-in lists.

The fix is to pass the vocabulary in rather than add another global lookup. I give `classify_shape` a `const SemanticVocabulary&` and thread it down to the two helpers, which then iterate `vocab.list(SemanticList::percent_words)` and `vocab.list(SemanticList::day_part_phrases)`. I could have had the helpers call `standard_knowledge().vocabulary` themselves, but that would rebuild the hidden dependency under a new name and make the function impure in spirit. The header comment says the function is pure, and an explicit parameter keeps that true and makes the inputs visible. The header only needs a forward declaration of `SemanticVocabulary`. The .cpp swaps the resource include for the vocabulary header.

I do not change the logic. The exact-match test for a percent word and the suffix test for a day-part phrase stay as they are. That suffix test requires the text to be strictly longer than the phrase, with digits before it. The order of rules in `classify_shape` is also unchanged, including the no-digit branch that can still return PERCENT from a word alone. This assumes `vocab.list(...)` yields string views over the same entries the embedded arrays held, in some order. Order does not matter here because both loops only look for any match. An empty list makes both helpers return false, apart from the `%` and Arabic percent sign checks, which do not depend on the vocabulary.

Every caller of `classify_shape` now has to supply a vocabulary. Those call sites, probably in the tokenizer or labelling pass and in the shape tests, still need a look so each one passes the vocabulary it already holds, not a fresh default. The vocabulary must also expose `percent_words` and `day_part_phrases` as `SemanticList` values. The rule code already uses `day_part_phrases`. I still need to confirm that `percent_words` exists in the enum and in `embedded::semantic_words_lists`.

Tests should check that classification with the standard vocabulary matches the old behaviour. That means a percent word alone gives PERCENT, and digits fused with a listed day-part phrase give TIME. A bare phrase with no digits must not give TIME. Ideally one test also builds a vocabulary whose lists differ, if the type allows it, to show that the result follows the supplied words and not the embedded ones.